The site writer reads its generation settings and its stop flag straight from the global application state. That lets any code flip the running flag or change settings in the middle of a run. Per-run state (settings, page map, running/stop) should belong to one generation run, so page writers and tests work against that run rather than shared globals.

Today writeToolbarPage takes its GenerationContext from m_state.generation. When the toolbar style sheet is missing, it ends the run by setting m_state.generationRunning to false. The other page writers read m_state.generation the same way. The SiteWriter constructor takes the page map as its own argument, separate from everything else about the run. I want one run object that owns the context, the page map and the running flag. SiteWriter would be built from that object, take m_map from run.pageMap(), and answer running() through it. In this file that means reading the context through m_run.context(), calling m_run.stop() on the missing-sheet path, and including GenerationRun.h. The status text, the info message and flushPages stay as they are.

The same swap has to happen in the category, framing, home, company-info and search writers. writeHomePages should call m_run.reloadContext() instead of loadGenerationContext. The fixtures and tests need to build SiteWriter from a run and check run.running(). A test should confirm that a missing toolbar sheet reports the prefixed message and leaves the run stopped.